The bullet tests lean on internal details rather than on what a bullet visibly does. They read the age counter directly, and they insist that the x velocity at headings 90 and 270 is a tiny non-zero number instead of zero. The launched-bullet and new-bullet lifetimes are also covered by two separate, overlapping tests. I want a smaller set of bullet tests that checks only observable behaviour: position after launch and advance, whether the bullet is in flight, whether it is drawn, and that a landed bullet does not move. That way the tests keep protecting gameplay without tying the bullet's internals in place.

Right now the launch test runs three headings through SCOPED_TRACE. After one advance it checks the position to within 1e-12. It then also asserts that m_dVelX is not 0.0, with the note that cos 90 and cos 270 are tiny rather than zero. That last check pins a floating-point artifact of the trig, not behaviour. The position checks already carry the meaning, since the x position has to stay within 1e-12 of 400 at those headings. So I drop the velocity assertion. I replace the trace with the heading streamed onto each EXPECT_NEAR, so a failure still says which case broke.

The lifetime tests are the bigger problem. The launched-bullet test asserts the pair m_bActive and m_iAge against i < 1200 and i % 1200 on every tick. The new-bullet test checks m_bActive against i < 200, then compares position and m_iAge before and after one more advance. Both rely on how the bullet counts its age internally. The same kind of age reading also appears in other test files, and those are being moved to position checks too. What actually matters to the game is when the bullet stops being active, and that it stops moving and stops being drawn.

I want to fold both lifetimes into one loop over 1200 ticks. The loop advances a launched bullet and a freshly constructed one side by side. On each tick it asserts that the launched bullet moved up, and that the pair of active flags equals i < 1200 and i < 200. It also renders the launched bullet and counts black pixels in its 4 by 4 box. That keeps every earlier observable guarantee, including drawing only while in flight. It also removes the duplicated setup. Since SCOPED_TRACE goes away, each ASSERT message appends i so the failing tick is still reported.

For "stays put" I need care. The old test compared the position before and after an extra advance, but a new bullet probably has zero velocity anyway. If so, that comparison would pass even if an inactive bullet kept integrating its velocity. So after the loop I set the new bullet's m_dVelX to 1, record its position, advance once, and expect the position to be unchanged. That checks that being out of flight is what stops the motion, not a lack of speed. I no longer compare the age after landing. That is internal state, and the position is the part a player could notice.

Edge cases to watch: the boundary ticks, where the launched bullet must still be active at 1199 and not at 1200, and the new one at 199 versus 200. The i < 1200 and i < 200 comparisons pin both exactly. Checking the movement before the active flag on tick 1200 means even the landing advance must still move the bullet. The old test already required this through its "every advance moves the bullet" assertion, and I keep it. The one-line comment above the merged test should state both lifetimes so the single name does not hide the 200-tick case.

Beyond this file, tests elsewhere read m_iAge too. For example, the check that no bullet is free when a level starts, and the one that two ticks in one millisecond advance only once, both probably need to switch to position-based expectations. The remaining tests should pin the launch position and the flight step per heading, the tick on which each kind of bullet lands, drawing while in flight, and immobility after landing even with a velocity set.